The three single-archive commands, `vok l`, `vok t` and `vok x`, each parse their own command line by hand with near-identical loops. The loops cover help, the password given either as a separate value or with `=`, quiet, unknown options, a missing value, and the one-archive rule. The copies can drift apart, and every fix has to be made three times. I want one shared parser for these commands, so they accept their options the same way and report errors the same way.

Right now `testCommand`, `extractCommand` and `listCommand` each walk the arguments themselves. Each prints its help to stdout on -h/--help and returns 0. Each complains "needs a value" when -p has nothing after it, accepts `--password=`, and rejects anything else starting with '-' with a hint naming its letter. A second positional argument is refused, and a missing archive prints the help to stderr and returns kExitFatal. The only real differences are which options each command takes: quiet for t; yes, quiet and output for x; json for l. There is also the letter in the hint and the word in the "only one archive" message. I'll move all of this into one parser. It gets a bitmask of allowed option kinds, the command letter, and the help text, and fills a plain options struct. It returns -1 when the command should go on, or an exit code to return at once, so each caller stays a three-line prefix.

A bitmask fits better than a separate parser per command, because the option sets overlap heavily. Edge cases to keep: an option a command does not allow must be rejected as unknown, not silently accepted. So `--json` on t, or `-o` on l, still fails, and `--output=` only works where output is allowed. The per-command wording of "only one archive can be …" probably becomes generic, and that is worth checking. Tests should cover help exit 0, a missing value, the `=` forms, a rejected disallowed option, two archives, and no archive.